Every game window repeats the same small glue: stopping its game's timers when play ends and asking whether the game was played to its end. The labelling game's logic class offers none of this in a shared form. The aim is for the common window base to handle stopping and completion once for any game, so each window only says which game is under way.

Today graPodpisywanie is a plain QObject with its own Retire(), documented for when the game is being replaced. It has no shared way to stop its end timer or to report completion. The window base declares stopPlay() and isComplete() as pure virtuals, so each window, such as TfmMemory, forwards them to its own game object by hand. The other games (Memory, Uzupelnianie, Spadajace) are being moved onto the common GameLogic interface, and the base now implements both through a game() accessor. So this class has to join that interface too.

I'll inherit GameLogic next to QObject, keeping QObject first so moc still works. StopTimers() stops m_endTimer, which is the only timer declared here. IsComplete() returns AllSolved(). Retire() becomes an override. The Podpisywanie window then needs a game() override and should drop its forwarding of stopPlay and isComplete, probably unless it needs extra work. A test should show that stopping halts the end timer and that completion follows AllSolved.